Formatting a camera card takes three separate privileged runs: unmount, mkfs.fat, then mount again. Under pkexec that probably means asking for authorisation more than once. Worse, nothing checks that the device node still belongs to the card that was checked when the format was planned. If the card is swapped for another while the user answers a prompt, the wrong device could be wiped. The format should happen in one privileged step. Nothing should be formatted unless the device is still the planned one, and the card should be mounted again whatever mkfs.fat does.

Today ExecuteCardFormat builds three commands: UnmountCommand, MakeFileSystemCommand and MountCommand. It hands each to RunAsRoot, which wraps it with AsRoot and calls system.Run. Each run is its own privileged invocation. If umount fails it stops, and the card stays mounted. Otherwise it runs mkfs.fat against plan.mount.device and then always runs mount. Between planning and the mkfs run there can be several prompts and seconds or minutes of waiting. The only identity of the target is a path like /dev/sdb1, and a different card inserted in that gap would get the same path.

I'll fold the whole sequence into one root shell invocation: /bin/sh -c with a fixed script. Every value goes in as a positional argument, and the mkfs.fat flags go after shift 13. No part of the card's path, type or options is pasted into script text, so odd characters in a mount point or option string stay data. The script needs a way to recognise the device. So BlockDeviceFacts gains major_minor from sysfs' dev file, sectors from the size file, and a serial file (serial or wwid under the disk's device folder) with its content. The script's same() function compares all of these. It reads the node's major:minor with stat -L and converts them from hex, since %t:%T prints hex and sysfs prints decimal. It compares /sys/dev/block/<id>/size against the planned sector count, and the serial when there is a serial file. When the card has no serial file, serial_file is empty and that comparison is skipped. The check runs before umount and again after it, right before mkfs.fat. After a failed second check it remounts before exiting.

Program paths move into a FormatPrograms struct returned by a virtual CardSystem::Programs(). A test system can substitute its own shell, stat and sysfs root, and the script never depends on PATH under pkexec. MakeFileSystemCommand becomes MakeFileSystemArguments and returns only the flags, because the script appends the device itself.

Since one run now reports everything, the exit code has to carry which step failed. The script exits 0 on success. It exits 91 if umount fails, 92 if the device is not the planned one, and 93 if mkfs.fat is not executable, remounting first where it had unmounted. It exits 94 when the format worked but the remount did not. A failed mkfs.fat exits 100 plus its code if the remount worked, or 130 plus its code if it did not, with the code capped at 20 so the two ranges never overlap. ExecuteCardFormat maps these back through kFormatStep* constants to remounted, result and failed_program. For the mkfs cases it restores failed_run.exit_code to the mkfs.fat code, capped at 20. For the not-executable case it sets failed_run.started to false, so the report still reads as "mkfs.fat did not start". Anything else, such as pkexec's 126 or 127 or the shell failing, is blamed on the first program of the command. A run that never started is blamed the same way.

I have to keep the C++ constants in step with the literal numbers in the script, and check the callers of the three removed command builders. The "other device" case is blamed on mkfs_fat with the script's message on stderr, which the UI probably shows through failed_run.

Tests should pin down the argument order of FormatCommand against the script's positional names, including the empty options and empty serial cases. With a fake CardSystem, they should map each exit code to the right remounted, result, failed_program and exit_code. They should check that -I is added only for whole-disk cards, and that DeviceFacts fills major_minor, sectors and the serial file from sysfs.